Each proposed coil design carries figures and a reason, but nothing that lets someone draw the coil to scale. Each proposal should also carry the coil's physical outline in metres, so the coil can be pictured in proportion: the base height, the secondary, the sphere, and the primary as wound.

Where a proposal gets filled in, the code currently sets the trade-offs (top voltage bound, bangs per second) and the reason sentence. It already has the candidate's former diameter, winding height and sphere size in centimetres. It has the construction's base and primary heights, and the design's spiral. None of this reaches the proposal in a drawable form. The header will gain a plain outline struct on Proposal, all in metres. So I fill it right here, after the reason, converting each centimetre figure with units::kMPerCm. I fill it here rather than having a renderer dig back through DesignInputs because this is the place where candidate, construction and spiral sit together.

For the primary's outer diameter I use WoundOuterCm(spiral, f) instead of any outer figure stored on the spiral. The picture should show the primary as it is to be wound. I dereference m_result.design.spiral() without a check, which assumes every proposal reaching this point has a spiral primary. That needs a look for other primary shapes. A test should check that an outline's diameters and heights equal the candidate's and construction's centimetre values divided by 100, and that the primary's outer diameter matches the wound outer figure.